The "are all these values empty?" check is written out separately in several places: the declaration code, the validation code and the general data page, each with its own small helper. This invites drift about what counts as an empty spouse or representative. The benchmark also keeps its own copy of how print commands read rows from open datasets, so it does not time what the program really does. I want one shared notion of "all empty" used everywhere, and the benchmark should open and read a declaration the way the program does. Behaviour must stay the same.

Today `Declaration` has a private `allEmpty` in its anonymous namespace. It is used by `storePerson` to decide whether to delete the person row and by `ownerList` to decide whether a spouse exists. The validation code has its own identical `allEmpty`, and `GeneralPage::saveGeneralData` builds `anyEmpty`/`allEmpty` lambdas over `std::any_of`/`std::all_of`. I'll make the validation helper the one public `AllEmpty` in the `d7` namespace and drop the local copies. `Declaration` then needs that declaration through its includes, probably the validation header, which I should check. On the page, "any empty" becomes `contains(QString())`. An empty `QStringList` still counts as all empty, which matches every old copy, so the spouse and representative checks behave as before.

`Declaration::rows` picks its dataset with a chained ternary that falls back to `nullptr`, and uses the null to mean "person table". So the mapping from table to kept dataset lives in this one expression, not alongside whatever else needs it. I'd rather use a single accessor, `keptRows`, returning a `Dataset&` for Children, Table1 and Table2. I still need to check whether it exists or must be added. A reference cannot be null, so the person-table branch must test the three kept tables explicitly before calling it. Otherwise `keptRows` would be asked for a table it has no dataset for. The rest of the read loop only changes from `->` to `.`, and an inactive dataset still gives empty rows.

With `rows` reliable, the benchmark can drop `DatasetRows` and `Opened`. It can open through a `Declaration` and its `store()` connection, adding a three-child family for the general preview. Print commands then gather general data through their own helper. A test should pin down several cases. Rows for each kept table must match the dataset's names and values. A person table must return only its first row. An inactive kept dataset must return nothing. An all-blank spouse must give no spouse in `ownerList` and delete its row on store.